RemoveAll currently deletes a tree by path through the standard library, which can cross into another file system mounted beneath the tree. It also differs from how the exit handlers remove our own trees. Deletion should go through descriptors, never follow a symbolic link, and never descend into a mount below the path. A missing path should still be no error, and any other failure should report the first reason met.

RemoveAll today calls std::filesystem::remove_all and reports any error code other than no_such_file_or_directory as an "unlinkat" path error. Nothing in that keeps it out of a file system mounted somewhere beneath the path. The exits code already removes our trees by descriptor through exits::RemoveTree. I'll make RemoveAll call that, returning the nonzero errno it gives as PathError("unlinkat", path, err), so there is one tree removal. A path with an embedded NUL names nothing, so I return success before reaching the C-string API. This also means I'm dropping <system_error> and adding the exits include. The header comment has to say what the function now promises.

Separately, kMaxFileBytes moves into this header so that reads outside the root code share the one 32 MiB default. The Root header drops its own copy. I'm also adding detail::FdPath, which reads /proc/self/fd/N. It gives nothing when the readlink fails, fills the 4096-byte buffer, or returns a non-absolute name, which probably serves the new fallback resolver. Tests should pin these down: a mount under the tree is left alone, a link inside is not followed, and a missing path succeeds.